The owner start table pairs each owner type with a bare routine number, such as 7 for Mine or 9 for Mirror. Tests and the contact code do the same. Nobody can tell which routine a number means, and a renumbering would quietly break the pairing. Each routine should be referred to by a readable name instead.

The kOwnerStarts table maps an owner's type name to a starting routine number and state. Mine starts routine 7, CrystalFocus 12, SwitchEffect 8 with STATE_NONE, and Mirror 9. The numbers are magic: a reader has to know that 8 is the spark that a switch effect runs and that 9 is the drifting mirror. Tests elsewhere hard-code 6, 9, 2 and 1 in the same way. I want one shared header of named routine codes that this table, the player contact code and the tests all include. That way every site agrees by name rather than by a repeated literal.

I keep the table's shape and its states as they are, and only swap each literal for the matching Routine name. The values must equal today's numbers, so this is a pure rename. A local enum in this file would not help the tests or the other callers, so the codes belong in their own header. The tests should probably check by name, for example that a mirror's mAI equals DriftingMirror, so that a mismatch between a name and its routine shows up.